The JSON report of a run carries the ratio distribution and its summary, and nothing else. It does not say which integration method produced the numbers. It does not give the fixed minority count when the pool is known. It leaves out the probability that each of the usual adverse impact rules flags the minority group, and does not split P(undefined) by its cause. It warns of no pool the direct method computed less accurately than promised, and gives only three percentiles. Users who audit hiring outcomes need all of this. They also want a CSV of the joint outcome distribution with each rule's verdict per outcome.

Today the export code builds the JSON header from the problem and the run facts alone. header(p, facts) records the program, version, GSL version, the four problem fields, threads and CPU seconds. json_document then adds the moments, p_undefined, the skipped pool weight, the two tail probabilities, and p5/p50/p95. The solver has since gained a method choice, an optional fixed minority count, an alpha for the rules, and a per-outcome joint distribution. The solution now carries an audit and possibly accuracy_shortfall events. None of that reaches the report, because the export functions never see solve_options.

The fix is to thread solve_options through header, json_document and json_text. I considered copying the needed fields into the problem or the run_facts instead. But method, minority and alpha are choices about how to solve, not facts about the run, and solve_options already holds them. The header gets "method" from method_name(opt.method). The problem object gets "minority" only when opt.minority >= 0. A -1 means binomial mixing, and printing it would mislead. The body gains the undefined split, p25 and p75, and an adverse_impact object that mirrors every field of audit except the two undefined ones, alpha included. It also gains an accuracy_warning array of the shortfall events' nmin and raw factor. I emit that array only when it is non-empty, so clean runs stay uncluttered.

For the joint CSV I add joint_document. It starts from joint_header and returns just the header when the loop gave up. Entries come pool by pool in ascending nmin, so I recompute pool_flags only when the minority count changes and index the flags by x minus the lowest feasible x, max(0, nhire - n0). That index has to match how the rules code lays out its vector, which starts at max(0, h - n0), so the two agree. The ratio comes from outcome_ratio when both groups are present, else UNDEF_AI. That leaves an empty cell, since an undefined ratio is not a number. This probably needs a check against how the table assigns no-minority-hired outcomes, because outcome_ratio may itself return UNDEF_AI there. The booleans are written as "true"/"false" text.

The edge cases are an empty group (n1 or n0 zero), where comparable() gives all-false flags and no ratio is computed. With n1 zero, x is 0, the lowest feasible x is also 0, and the index stays in range. A given-up solution returns before touching joint. I also have to include engine/pool.h and engine/rules.h for pool_flags, outcome_ratio and the event kinds, plus <algorithm> for std::max.

Every caller of json_document and json_text must now pass options. That means the existing tests, which can pass {} for defaults, and the command-line code that writes the report, which I still need to update wherever it calls these. The batch path probably has its own call and needs the same treatment.

The test should solve a small problem with the direct method and keep_joint on. It should parse the joint CSV and check the header line and nine fields per row. It should map each row's ratio onto vai and check that the summed probabilities reproduce pvai within tight tolerance. That test also confirms that rows with minority applicants, no minority hired and an empty ratio cell flag z_ir. On the JSON side I want to check that method reads "direct" and that the undefined split sums to p_undefined. An injected shortfall event should surface in accuracy_warning with its minority count, and adverse_impact.alpha should read 0.05.